The page-range validation test checks each failure against the message constants in the code under test. If one of those constants is reworded or mistyped, the test still passes, so the wording users see is never checked. I want the test to state the exact expected Spanish messages, so that any change to what users read has to be made deliberately in the test as well. This matches other tests that now check against literal text instead of the code's constants.

Right now the ValidaRangoPaginas test compares each failing case with kIngresePaginaInicio, kPaginaInicialDesdeUno, kPaginaInicialMayorTotal, kIngresePaginaFin and kPaginaFinalMenorInicial, the same constants the validator returns. Because the test only checks the validator against itself, a typo or a reworded message goes unnoticed. The messages are user-facing text, so the test should pin the literal wording: "Ingrese página de inicio", "Página inicial debe ser a partir de 1", "Página inicial no debe ser mayor a total de páginas del reporte", "Ingrese página de Fin" and "Página final no debe ser menor a página inicial". The capital F in "Fin" is kept exactly as it is.

I'll put them as local string_view values at the top of the test instead of repeating the literals in every row of the Caso table. That keeps the table easy to read and gives a single place to edit. The cases and their order stay the same, including the one where "41" with an empty end reports the too-large start, because the first failing check is the one that speaks, and the valid ranges that expect an empty message and the taken bounds. Probably the Caso struct already takes a string_view or something it converts from; I need to check that. I also need to check that the file's encoding keeps the accented characters as UTF-8 so they compare equal.